The imports fuzz harness is slow because of disk writes. On every input it rewrites all four documents of its temporary tree (root.ofn, a.ofn, sub/b.ttl, sub/c.owx), and it places that tree in the system temporary directory, which is often a real disk. On a filesystem like ext4, truncating and rewriting a file flushes it to disk at close, so every input pays for I/O even when most mutants change only one document. The harness should keep what it tests the same and stop paying that cost.

At the moment, `run` splits the input into four parts and calls `write_file` for each document every time. `tree()` creates the folder with `mkdtemp` under `fs::temp_directory_path()`. So every input truncates and rewrites four files. On ext4, a file that is truncated and rewritten is sent to disk at close, which means each iteration costs four such writes. A mutator usually changes only one of the four parts, so most of those writes store the same bytes again.

I plan two fixes. First, I'll keep a small per-document record holding the path and the text last written, as an optional so the first call always writes. It writes only when the new part differs from that text. I'll keep the four records in a function-local static array, built once from the paths in `tree()`. That tree is itself a static built once, so the paths stay valid. The cached text can only drift from the disk contents if something else changes the files, and probably nothing in the harness does, though the loader path still needs a check to confirm it never writes into the tree. Second, I'll choose the parent folder with a helper. It uses `/dev/shm` when that directory exists and `TMPDIR` is unset, and otherwise falls back to `fs::temp_directory_path()`. Respecting `TMPDIR` leaves the user's choice alone. The `error_code` overload of `is_directory` makes sure a missing or unreadable `/dev/shm` just falls through instead of throwing. Skipping identical writes is better than always writing to tmpfs, because it also helps on machines without `/dev/shm`.

One edge case is an empty part. The first call writes it, because the optional is empty, and later calls compare it like any other text. I also need the `<optional>` include. A useful test runs two inputs that differ in only one part and checks that each file's contents afterwards match its part, with the unchanged files left as they were.